Three startup and toolbar behaviours have no test coverage. The first is what the application's open event sets up: the default resolution, the tab increment, a clean document flag, the initial zoom choice, a hidden show-background menu entry, and the reported short version. The second is that "New" switches the import-background toolbar button back from its remove state after a background was imported. The third is that the multiple-fonts menu entry toggles its checkbox both ways. Add regression tests so these behaviours stay put.

Once the app opens, it is expected to be in a fixed baseline state. Event_Open on App should set masterdpi to 300, tabinc to 1, documentchange to 0, the zoommenu index to 2, and hide the ViewShowBackground action. App::shortVersion should return "8.23". I force the opposite values first (masterdpi and tabinc to 0, documentchange to 1, the background action visible). That way each expectation proves Event_Open actually assigns the value and is not just seeing what was already there.

For the toolbar, the ImportItem action on numberToolbar1 shows "Remove Background" while a background is loaded. I simulate that state by setting the text and giving imagefilename a value. Then I click "New" with lenient ScriptedDialogs, so any save prompt is answered. Afterwards the text should read "Import Background" and the icon name reported by numberToolbar::pictureName should be "toolbar_importBackground_set". Checking the icon name as well catches a reset that changes only the label. I clear documentchange before and after so the test does not leak a dirty state.

For multiple fonts, I record morefonts' checked state and choose "FeaturesEnableMultipleFonts" twice. The first pass should flip the state and the second should restore it. Enabling multiple fonts probably opens a window named "fontwindow", so I hide any visible top-level widget with that object name other than the main window. Without that, a stray window could disturb later tests.